The client dataset has no per-field settings today. Its fields carry a name and a type, but nothing says whether a field takes part in the update statements a provider writes, in their comparison, or in the key, or whether it may be hidden. Nothing says whether a value is required either. The report code being ported needs to read and change these settings field by field, the way the original forms do. Every field list, whether loaded from a query or defined by hand, should start from sensible defaults: written and compared, not required.

Right now ClientDataset holds fields_ and a name-to-index hash, fieldByName_, and nothing else per field. Two places build the field list, load() from the query's columns and setFieldDefinitions() from a given list, and each repeats the same loop to rebuild the hash. If I add settings, they have to be rebuilt at both of those points, or they fall out of step with the field count.

I'll put the shared work into one private helper, setFields. It assigns fields_, rebuilds fieldByName_, and replaces a parallel settings list with a new one of the new field count, all at defaults. Both load() and setFieldDefinitions() call it. I'm keeping the settings in a separate list indexed by field position rather than adding members to ColumnDescription. ColumnDescription comes from the query, and these settings belong to the dataset's use of a field, not to the column. Keeping them apart also means a reload throws them away cleanly. The provider flags go into a QFlags enum: pfInUpdate, pfInWhere, pfInKey and pfHidden. The default is pfInUpdate together with pfInWhere, and required defaults to false. The accessors take a field position and use at() for reads and operator[] for writes, so an out-of-range position is the caller's mistake. Callers can get the position by name from fieldIndex.

One edge case is that settings changed before a reload are reset by the reload. That is intended, because the fields may differ afterwards. A test should load a query and check that every field starts with update and where set, key and hidden clear, and not required. It should set flags and required on one field without touching the others. It should then confirm that setFieldDefinitions or a new load brings back the defaults with the right count.